In the side menu, only the Movies row opens a section today. Tapping TV Shows, Music or Files marks the row as selected, but the centre screen does not change and the menu stays open. The FAQ and Order rows work out their web address and then show nothing. Each section row should put its own list in the centre and close the menu, as Movies does. The FAQ and Order rows should open their web page: a popup on iPad, and a full-screen web view on iPhone. With these fixed, the menu is usable for every section it lists.

The selection handler asks `sectionNavigationController(row)` for a stack. When it gets one, the handler hands it to the drawer with `setCenterViewController(stack, true, nullptr)`. The switch in that helper only knows `kMoviesRow` and returns nullptr for every other row, so those rows change nothing but the selection mark. For `kFAQRow` and `kOrderRow`, the handler calls `webPageURLForRow(row)`, throws the result away and returns early. I need factory calls for shows, music and files, which the factory now provides: the list screens for iPhone and iPad, and one files screen for both devices. The router should stay a plain switch over those calls. Building the controllers here instead would drag device checks into the menu.

For the web rows I keep the existing early return, so `_selectedMenuIndex` still does not move to FAQ or Order. The guard against an unaccepted server root stays as it is: if `webPageURLForRow` gives nothing, I return without opening anything. I also return if `AppDelegate::shared()` or its `drawerController()` is missing. On iPad I show `WebViewPopupVC_iPad` over the drawer, titled with the uppercased `webPageTitleForRow`. On iPhone I build `WebViewController_iPhone` from the URL, set a zero bottom inset because it is not inside a tab bar, wrap it in a `UINavigationControllerExtended`, and present it modally from the drawer. Presenting it modally leaves the current centre section in place underneath.

The desktop shell test should now assert that the launch centre's top controller is the iPhone movies list. After clicking the shows row, the top should be the shows list and the drawer should be closed. Because the menu now closes, the test needs a second edge drag before it clicks movies, then it checks for a fresh centre with the movies list on top. The web-row behaviour probably deserves its own test, including the case where no URL is accepted.